The sign-in tests currently wait out the real two-second polling ticks of the browser-login wait, and they read real wall-clock time for a split login's expiry. That makes them slow and timing-dependent. They should run on a controllable fast clock so they finish at once and give repeatable results.

Today the login command polls for the browser approval through waitForLoginCode with only a budget, so it sleeps on the real clock between polls. The expiry of a persisted, split login comes from core::Time::nowLocal(). The SignIn fixture drives the ordinary kt binary, so every test pays for those real waits and depends on the actual time. I am threading the runtime's clock into pollForLoginCode and on into waitForLoginCode. I also plan to have the expiry read the same clock rather than nowLocal. This lets a test build swap in a fast clock without a separate code path in login.

In the fixture I point kt at KT_PROBE_PATH, a probe build of kt's own command tree running on a fast clock, before writing the stored profile. That way the real command wiring is exercised rather than a mock. I still need to check that the probe build registers the login subcommand and its provider, base-url, persist and resume flags just as the real binary does. The tests should pin down that the approval wait finishes promptly and that a split login's recorded expiry follows the probe's clock.